The flood peer keeps the index of every reply it receives, and that list grows for the whole run. During the memory test this pollutes what is measured: the window's resident memory should be flat, yet the peer's own growing memory adds to the reading. The peer's memory should stay fixed for the whole run. It must still report how many replies came back not rising, and keep the newest reply indices for checking against Memo1.

Right now FloodingPeer reserves replyIndices_ to the request count in Start and pushes every reply index onto it in Drain. The flood step then computes RepliesNotRising by scanning the whole vector afterwards. On a long flat phase at a high rate that vector keeps growing, and the memory it takes probably shows up in what the memory row measures. Since Memo1 only ever shows the newest lines, I only need a window of recent indices. So I allocate a fixed ring of 2^18 entries up front in the constructor and write each reply at replies_ modulo that size. The not-rising count has to be kept incrementally, because old indices get overwritten. I compare each new index with the previous slot under FloodIndexMask: a step of zero or more than half the mask counts as not rising, which matches the old rule.

ReplyIndices now returns a copy of the last min(replies_, ring size) entries, oldest first. That covers the case where fewer replies than slots have arrived, and the case where the ring has wrapped. The standalone RepliesNotRising helper goes, and the caller reads peer.RepliesNotRising() instead. A test should pin down that the count matches the old full scan, including when the mask wraps around. It should also check that ReplyIndices keeps arrival order after the ring wraps, and that the peer's memory does not grow during the run.